Full-screen dialogs have two problems. Pressing Enter or the keypad Enter does nothing useful. It should press the dialog's default button, or the push button that has the focus, and the dialog must be able to move the default role as its state changes. A greyed or hidden default should make Enter do nothing. Dialogs also get no notice when they become the active window again, whether after opening or after a dialog or message box above them ends. Without that notice they cannot reliably lower the input panel or refocus a list.

FullScreenDialog::Exec currently pushes the dialog onto the screen, runs OnOpened, names the controls, and emits DialogOpened before entering the loop. Afterwards it pops the dialog and restores the previous focus. Nothing tells a dialog that it is the active page again once something that covered it ends. No key handling is done either, so Enter falls through to QWidget. Because these are plain QWidgets and not QDialogs, Qt's default-button machinery never fires, and a button's autoDefault behaviour is not a reliable substitute.

For activation, I'll call screen_.ActivateTopPage() right after OnOpened, unless the dialog already ended, and again after PopDialog in Exec, so whatever was underneath becomes active. The screen then presumably calls OnActivated on the top page, or emits MainViewActivated when no page is left. That routing lives in DeviceScreen and still needs a look, including how message boxes trigger it. For Enter, I'll add a keyPressEvent that acts only while a run is in progress and not finished. It presses the focused QPushButton if that button is inside this dialog, otherwise the button stored in defaultButton_. The stored button is held as a QPointer so a deleted one turns into null. A press happens only if the button is visible and enabled. SetDefaultButton clears setDefault on the old button, turns off autoDefault on the new one so Enter is not handled twice, and marks it as default so it is drawn that way.

Tests should check the activation counts: one on open, one more after a child page closes, one more after a message box. A page under another must not be activated, and MainViewActivated must fire once at the end. For Enter, tests should cover having no default, a greyed default, the role moving (with isDefault following it), keypad Enter, and a focused button taking precedence. The categories and accounts dialogs probably need to set their defaults, and the accounts list must not open a dialog twice.